Screen-aligned quads, the pre-transformed rectangles that 2-D programs draw for sprites, text and blits, are missing a dedicated rasteriser path. Along each row of pixels only u changes, yet every pixel still recomputes the texture row, 1/w, the colours and the vertical filter weight. These are the most common draws in 2-D software, so this is wasted work. They should be drawn faster by sharing that per-row work. The picture must not change: point and bilinear sampling, magnified, minified, wrapped and mirrored, must still match the ordinary path in coverage and to within one unit per colour channel.

Right now the span kernel walks a triangle's rows through the planes_at, planes_at_column and planes_along_row views, and every lane group evaluates each plane and then samples stage 0 through the general sample_point or sample_linear. For a pre-transformed quad with one fixed v per row, that work repeats across the whole row. Each group recomputes v's wrapped row index, the bilinear row weight, 1/w and the diffuse colour, then gathers texels with fully general row and column indices. On AVX2, gather_quad has a window trick that swaps gathers for two unaligned loads and permutes, but it only works when the columns fit within eight texels. It is also really a workaround for not knowing the rows in advance.

I want a flat-row case for when every plane except depth and u has dx == 0. A flat_row structure can hold w, the colours, alpha and stage 0's wrap_rows, all computed once from the values any pixel of the row would produce. A planes_flat_along_row view then reads the base of the flat planes, which equals base + 0 * x. In the sampler, point_rows_wrap and linear_rows_wrap resolve the row or row pair once. sample_point_wrap_in_rows and sample_linear_wrap_in_rows then find only the columns and gather through the new gather_in_row and gather_in_rows ops. The bilinear mix moves into a shared filter function so both routes use the same arithmetic. With known rows the permute window no longer pays for itself, so gather_quad drops it and simply delegates to gather_in_rows whenever every lane shares both rows. Each existing view needs the flat flag marked false so the templated code can branch on it at compile time.

I prefer this to widening the permute window because it helps minified, point-sampled and wide-stepping rows too, not only magnified ones. Computing the shared values per row also avoids per-lane checks. The edge cases need care. Only wrap addressing takes the row shortcut, and mirrored or negative coordinates must still land on the same row as the general path. v taken from the row must be rounded exactly as lane_plane::at would round it. A zero's sign must not matter. The alpha_or for the level must still be applied.

The test should draw a nearly full-width quad on a 200×120 target so the pixel rows are long, using XYZRHW with diffuse colour and one texture coordinate set over a 32-texel ramp. It should try point and linear filtering with magnified, minified, out-of-range and reversed coordinate ranges. To compare against the general route in the same run, I draw each case twice. The second time alpha test is enabled, which lets everything pass but presumably pushes the draw off the fast path; that still needs confirming. Coverage must match exactly, measured against a clear colour of 1. Each of the three colour channels may differ by at most 1. After every row of cases I reset the alpha test, and at the end I release the texture.